Several sources no longer match the formatter's output. Long lines run past the column limit, and multi-line connect calls that pass a lambda are laid out in mixed styles. The code should match what the formatter produces, so that format checks pass and later diffs stay free of layout noise.

This file connects the window's frameSwapped signal to a lambda. The lambda timestamps each swap with CLOCK_MONOTONIC and appends a "floor" line to the log descriptor. The call wraps the lambda inline after the receiver and ends with Qt::DirectConnection. The snprintf line also runs long. The same pattern shows up in the benchmark runner and the frame-clock code, so the formatter's current rules are probably stricter than what these files were written against. The cure is to reformat, not to change behaviour. When a lambda argument spans several lines, I put each argument group on its own line. I also break the long snprintf expression after the assignment.

Nothing should change semantically. The fd guard, the connection type, the log format string and the write all stay exactly as they are. No test needs to change. The check that matters is that a formatter run over the tree makes no further changes and that everything still builds.